When the randomized sync simulation reports a failing case, there is no practical way to see what happened in it. Every run walks through all cases from the base seed. A fault message says what ended up wrong but not the sequence of edits, writes, syncs, conflicts and merges that led there. I want to rerun one failing case by its seed on its own, and optionally get a step-by-step account of what each replica did. That matters now because the merge rules for conflicted copies and entry order are changing, and faults need to be easy to diagnose.

Today the test slot loops over a number of cases, taken from VAULTRY_CASES or defaulting to 2000. Each case seed is computed as the base seed times 100003 plus the case index. It builds a Simulation with that seed and calls run(60), which returns a fault string or an empty one. Inside Simulation, edits, takeIn of store files and copies, writes, kills, program starts and pairwise syncs all happen silently. When a fault appears, the only clue is the final message.

I want two things, both driven by the environment so the normal run stays unchanged. The first is a way to pin the case seed. When VAULTRY_CASE is set, I use its integer value as caseSeed instead of the derived one. With VAULTRY_CASES set to 1 as well, that runs exactly the failing case. If VAULTRY_CASES is left alone, the loop just repeats that one seed, which is harmless. qEnvironmentVariableIntValue parses an int, so a seed above the int range cannot be given this way. How failing seeds get reported to the user still needs a look, so that the printed value can be pasted back in.

The second is a trace. I read VAULTRY_TRACE once into a const bool member at construction and add a small const trace method. When the flag is on, it prints the simulated time `now` followed by the line through qWarning with noquote. I place calls at the points that decide outcomes. For a typed field, the call gives the replica, value, field, entry id and the previous value. For additions and deletions, it gives the entry. For category deletion, the category name. When a store file is taken in, it gives the file number and the IncomingKind as an int. For merged copies, the copy number. For writes, the new file number and the described entries. It also records kills, program starts with the file they open, each sync direction, and conflicts with which version wins and which becomes a copy.

Placement matters for reading the trace correctly. The field trace goes before the assignment so the old value is still there to print. The entry-delete trace goes before removeAt, while entries[i] is still valid. The write trace comes after replica.file is set to the new index, so the number matches later "gets" and "takes in" lines. I describe the written vault through sorted() rather than in stored order. The companion change alters merged entry order, so what came from theirs now follows in theirs' order rather than sorted by id. Sorting keeps the trace about content, not order.

I keep all of this out of the simulation's logic. None of the trace calls may draw from `random`, and none may change any state. Otherwise the same seed would behave differently with tracing on and off, and the trace would describe a different run. The strings are still formatted when tracing is off. That costs some time in a test but changes no behaviour. I could guard every call site, but a single check inside trace is simpler.

What a test run should confirm is that results with VAULTRY_TRACE unset are the same as before for the same seeds. With VAULTRY_CASE set, the reported fault, or its absence, should match what the full run gave for that case. With tracing on, the output should let me follow a failing case from start to fault, especially around conflicted copies, which now only add missing entries.